The frame handler keeps its own record of the host and window scales last drawn so that it redraws when the scale changes. This record duplicates what the renderer's unchanged-pass check should already catch, and it adds state to maintain. Remove the duplicate while keeping scale changes redrawn.

Today on_frame decides whether to draw by combining window.take_damage(), a comparison of engine_.host_scale and engine_.window_scale against drawn_host_scale_ and drawn_window_scale_, and !engine_.renderer->pass_unchanged(). The drawn scales are set after each successful swap. The scale test is redundant. The quads are placed in device pixels, so a different scale yields different quad data, and pass_unchanged() already reports the pass as changed. I'm relying on that placement, so I want to confirm it holds for every draw path that feeds the renderer. Otherwise a scale change that leaves the data identical would no longer trigger a redraw.

I drop the scale check and update the comment to say why none is needed. I also delete the two members and their initialisers from the class. The owed_ logic stays as it is, including keeping the frame owed when make_current fails. A test should change the window scale with the UI unchanged and assert that a swap follows. It should also assert that an identical frame at the same scale does not swap.